The bench helper that lists the store's order ids reaches the total and list statements through `main_texts`. Those statements are moving into the main window's own namespace, so the helper has to follow them and keep building the same listing.

Right now `listedIds` points `db_config::connstr` at the bench store folder. It gathers each `main_texts::Total`'s statement into `totals` and runs `store::runListing` with `main_texts::listStatement(QString())`, then keeps the ids once in a static. The SQL pieces used by the window (totals, `listStatement`, `singleDay`, `keywordClause`, `dateRange`) are being moved into a `mainwindow` statements header, where the total type is `mainwindow::TotalStatement`. The window code itself is also moving into `namespace mainwindow`. So this file would no longer compile against the old names.

The fix here is only to include the statements header and switch to `mainwindow::totals`, `TotalStatement` and `mainwindow::listStatement`. The `MainTexts.h` include stays because other things may still come from it; I haven't checked. The other bench file and the window sources get the same renaming. A test should pin down that the ids listed with an empty condition and all totals match what they were before.